When someone picks a file whose name holds a carriage return or line feed, the selection result gets split at "\r\n". The pieces then name files that were never chosen. Such names should be dropped from the result instead of being turned into wrong paths. A choice made only of such names should act like no choice at all.

Today WriteSelectionBuffer takes every chosen path as it is. With one file it writes that file. With several it writes a shared folder followed by the names under it. The reader, PathListFromBuffer, joins the full paths with "\r\n", and the caller splits that text back into paths. A name such as "/v/a\r\nb.avi" therefore comes back as two unrelated paths. The joined text has no way to escape a line break, so I filter at the writer. I drop any path that holds CR or LF before checking for an empty choice. If nothing is left, the function returns false and writes nothing, which matches the documented empty-choice rule. Filtering first also keeps the deepest-shared-folder step from using the dropped paths.

The header comment needs to say this. The dialog code probably should also pass names through QFile::encodeName rather than toStdString, so the bytes match the filesystem's own encoding. The test needs to pin down two things. First, a mixed choice keeps only "/v/c.avi". Second, a choice holding only a bad name returns false and leaves the buffer all zero.